The GL conversion fragment shaders repeat themselves. The plain YUV shader and the YUV-with-fix shader carry the same sampling and matrix code. The colour fix itself (the floor, scale and power step driven by the vlv uniform) is written out twice, once in the YUV fix shader and once in the RGB colour-fix shader. Any tweak to the conversion or to the fix has to be made in several places and can drift between them. I want each piece of shader logic written once, with the three conversion programs producing the same output as today.

Today there are three complete fragment sources for the conversion programs, each with its own version line. cYuvFragment samples the Y, U and V planes, subtracts the 16/255 and 128/255 offsets, multiplies by uMatrix and clamps. cYuvFixFragment repeats all of that, declares vlv and applies pow(clamp((rgb - vlv.x) * vlv.y, 0, 1), vlv.z). cColourFixFragment samples uSource and applies that same vlv expression. Build passes them to the compiler as a fixed array of const char* ordered yuv, yuv_fix, colour_fix, then the picture fragment twice. The duplication is the problem: the YUV body exists twice and the fix exists twice.

My plan is to split each shader into pieces and join them. There is a version line. There is a colourFix(vec3) function in two variants: the real one declares vlv and does the fix, and the identity one just returns rgb. There are two main bodies, one for YUV and one for RGB, and each calls colourFix. The plain yuv program becomes version, identity fix and YUV main. yuv_fix becomes version, real fix and YUV main. colour_fix becomes version, real fix and RGB main. I prefer this to a #define switch or an #ifdef on a uniform because keeping the identity as a separate function means the plain program never declares vlv. Its uniform set stays exactly what it is now, so any code that looks up vlv only for the fix programs keeps working. The compiler should inline the identity call, so the plain path costs nothing extra.

The version directive must come first in GLSL, so it has to head every joined string. That is why I keep it as its own piece and not inside the fix text. The picture programs still use cPictureFragment directly and are not built from pieces. Because the array now holds joined results, it becomes a std::string array, so the file needs <string>. The loop that compiles these entries, and any override lookup keyed on program name, has to be checked to make sure it takes .c_str() or a std::string and not a raw pointer. The literals of cPictureFragment convert cleanly into std::string. The strings are locals inside Build, so they live for the whole compile loop and have no lifetime issue.

The math must stay bit-for-bit the same. The YUV fix used to clamp the matrix result first and then apply the fix, and wrapping colourFix around the clamp keeps that order. The RGB path used to apply the fix to the unclamped texture value, and the fix's own clamp still handles that the same way. The comment that (0, 1, 1) is the identity for vlv still holds.

For tests, I would compile all five programs and check that they link. I would check that yuv has no active vlv uniform while yuv_fix and colour_fix do. I would also render a known YUV pixel through yuv and through yuv_fix with vlv at (0, 1, 1) and confirm they match each other and match the old output. Any override supplied for a program should still replace the joined source as before.